The fuel buttons on the live-values strip and the document's fuel switch (also used from the command line) each carry their own idea of what a switch means and what failure text to show. The strip has its own button enum, its own report type, and a hard-coded Polish failure text per button. These can drift apart from the document's wording and from what the field shows. The strip should take the document's result directly. It should show the same translated message and the same LPG-or-petrol display as the document in every language, and that mapping should be testable without a device.

Today CLPGDevDoc::switchFuel checks the connection, takes a busy cursor, and calls switchToPetrol, switchToAuto or switchToLPG. It then builds an SFuelSwitchResult inside each switch case: done, showLpg only for a successful LPG switch, and a translated failure message. Separately, the strip's IDeviceActions has a default switchFuel that goes through runFuelSwitch with fixed Polish strings and EFuelButton. So the same mapping lives in two places, and the only test covers the strip's copy, through a fake device that records command calls.

I want the mapping from "which switch, did the controller acknowledge" to the result to be a pure static function on the document. switchFuel then only runs the command and hands the bool to it, so everything still happens inside the existing try block and the IError catch still replaces the result. I'm not folding the mapping into IDeviceActions as a default method. The document is the owner, and the strip interface should just expose the document's switchFuel as pure virtual. That lets the test fake script the controller's answer and still call the real mapping. Edge cases: a disconnected document still returns a default result without a cursor. A successful switch carries an empty message. Auto success shows petrol, not LPG. The message is set only when not done.

Elsewhere, the strip header needs to include the document header and lose EFuelButton, SFuelSwitchReport and the three command virtuals. fuelButtonCaption takes the document's enum, and runFuelSwitch goes away. The test should set Polish through a language guard. For each of Petrol, Auto and Lpg it should check done, showLpg and an empty message on success, and the exact translated failure text on failure.